The device driver's public names still carry legacy spellings: the driver class is TSLDriver in a header called uSLDriverUnit.h, and its request/reply call is spelled ProceedComand. Related types also have misspellings, such as TSwitchsState and TChannelParametr, and the main window uses form-era names like TMainForm and Timer1. These names are hard to search for and easy to mistype, and they hide what each piece does. The driver and its neighbours should have clear, correctly spelled names that say what they are. Behaviour must not change, and every caller and test should follow the new names.

The window cycle holds a reference to the driver and uses it in three ways. It connects to the driver's Initialized, SwitchesRead and ModeChanged signals with direct connections. It reads the model for ServiceMode. In ReadLogRecord it hands DataLog::ReadRecord a lambda that sends each command through the driver's ProceedComand and returns the reply. All of these go through the old TSLDriver type from uSLDriverUnit.h. Once the driver is renamed to TDriver, now declared in device/Driver.h, and its exchange call is renamed to Transact, this file no longer compiles against the old names. It has to follow them.

I'm doing a plain rename rather than adding aliases or a typedef under the old names. Keeping TSLDriver and ProceedComand alive would keep the misspellings searchable and invite new uses of them. The compiler finds every leftover caller for me, so cutting over completely costs little. In this file, behaviour stays the same: the constructor signature only swaps the parameter type, and the connections keep their targets, their Qt::DirectConnection type and their order. The ModeChanged lambda that rests the cycle on service mode stays as it is. The log-record lambda still returns whatever the exchange returns.

The rename runs through the rest of the project as well. The driver probe fixture, the simulator rig tests and the trend recorder test switch to TDriver and Transact. Tests reading the model use TSwitchesState, and use TChannelParameter with its Factor field in place of Kt. The main window becomes TMainWindow, with PollTimer and PollTick in place of Timer1 and Timer1Timer, and its self-test and power-adjustment headers are renamed too. The .ui file and any moc or CMake entries probably need the same renames and still need a check. The existing tests are the guard here: the simulator tests for switches kept across a power cycle and for parameters, and the trend recorder tests that count ReplyDecoded. They should pass unchanged apart from the names, which shows that behaviour has not moved.